A misbehaving or hostile MQTT 5 broker can crash the whole client process today. libmosquitto 2.0 aborts on some malformed packets. One example is an unknown property ID: the library logs it through a null client, and that asserts. The relay that already sits between libmosquitto and the broker only bounds packet sizes. It never looks inside packets. When the connection is MQTT 5 over plain TCP, a broker packet whose property sections do not parse exactly, or whose type a broker never sends, should end the connection with an error. It must never reach the library and take the process down.

Today PacketRelay sits between libmosquitto's socket and the broker. It copies the broker's bytes into to_library_ and flushes them to the library's end as fast as the socketpair accepts them. Its only job is the bound: Room() limits how far the broker may get ahead of the last packet the library finished, and a packet over the bound sets oversized_. Nothing parses the contents. Bytes reach libmosquitto as soon as they arrive, so a packet with an unknown property identifier goes straight into the library's property reader, and that path asserts and aborts the process.

The fix is to hold back broker bytes until they form a whole packet, check that packet, and only then let it through. This works only when the relay sees plaintext. Under TLS it sees records, and there the certificate vouches for the broker, so checking applies only when the connection is MQTT 5 and not TLS. At the call site I pass max_packet_ > 0 && !opt_.tls into Begin. I assume max_packet_ > 0 signals the MQTT 5 path, but that needs a check in the rest of MqttLink. I track checked_, the count of verified bytes at the front of to_library_. Flush gets a limit so it writes only that prefix, and checked_ drops by however much was written. I considered checking inside the library's read path, or simply rejecting by size as the relay does now. Both fall short. The first is out of my control, and the second cannot catch a short packet that carries a bad property.

The checker has three parts. PacketLength reads the fixed header and returns 0 while the packet is incomplete, or SIZE_MAX if the remaining-length varint runs past four bytes. BrokerPacket accepts only the types a broker sends: CONNACK, PUBLISH, PUBACK through PUBCOMP, SUBACK, UNSUBACK, PINGRESP, DISCONNECT and AUTH. For each type it walks the variable header to the property section. Properties then parses every property by the kind its ID maps to in a table. Byte properties must be 0 or 1, variable-length integers must be nonzero, strings must be valid UTF-8 without NUL, and a user property is a string pair. Any unknown ID fails, and the section must end exactly at its stated length. Where nothing follows the properties (CONNACK, the acks, DISCONNECT, AUTH), the section must also end the packet. The short forms of the acks, DISCONNECT and AUTH that omit the reason code or properties are allowed. The PUBLISH topic must also be valid UTF-8.

Holding a packet back changes the buffer math. A whole packet up to the bound must fit in to_library_ while it waits, so the cap becomes kBuffer + bound_ when checking, in both the poll setup and the read. POLLOUT on the library side should be requested only when checked bytes exist. Waiting also means the library never finishes that packet, so Room() could stall. To avoid that, as soon as the held packet's header announces more than bound_ + kSlack, I mark it oversized and end the connection instead of waiting for the rest. If the broker closes with only a partial unchecked packet left, I drop it so the library sees a clean end of stream and never reads the fragment.

Edge cases to keep straight: varints cut off at the end of the buffer, string lengths that run past the property section, a PUBLISH with QoS above 0 whose packet ID pushes past n, and a property length larger than what remains. Every subtraction happens only after the comparison that guarantees it cannot underflow.

Tests should pin down the following. A CONNACK with an unknown property ends the connection with "the broker sent a malformed MQTT packet", and the process does not abort. Valid CONNACK, SUBACK and PUBLISH packets with properties, arriving split into single bytes, reach the library intact. A packet that announces more than the bound fails immediately. A broker close in the middle of a packet leaves no fragment for the library. Over TLS, or on the non-MQTT 5 path, behaviour does not change.